The end-to-end display test stops once the result picture has been seen, so it never checks what happens when the user enlarges the graphics window in the real Qt display. We want to know that maximising the window or dragging its frame redraws the picture on show at the new size. On a maximised window the labels should be at least as large as the report window's text and should not overlap. A maximised window's border may also sit just past the screen edge, and the screenshot check must not fail because of that.

Today the test drives the graphics window with a small step machine on a 50 ms timer. Step 0 takes picture 1 beside the report. Step 1 moves on with "Weiter" until the result picture appears. After two steps the machine closes frmZorG1. The screenshot helper then checks that the frame's top-left corner lies on the screen, using the frame rectangle taken from the captured image. Nothing touches the window's size, so the new behaviour goes unchecked end to end. That behaviour is the picture being redrawn when the window grows, with the font scaled up by the window's shorter side (SchirmFaktor above 1). The headless tests now cover it, but only with recorded surfaces.

I am adding three steps, so the target becomes 5. Every early exit also jumps to 5: the 120000 ms timeout and the "no result picture" failure. The final EXPECT_EQ and the timer's re-arm condition follow the same target. Step 2 stands for the title bar's maximise button. It notes how many pictures the history holds and attaches a recording tap to the window's surface. It reads the pixel size of the report window's Text2 font through QFontInfo, then calls showMaximized.

Maximising is asynchronous and depends on the window manager. Step 3 therefore waits until two things hold: the history has grown past the noted count, and the window reports isMaximized. It then waits briefly and detaches the tap before asserting anything, so the checks do not feed the recording. The checks are these. WindowState is vbMaximized. The frame covers the available geometry to within 2 pixels, which allows for the decoration. The last picture is still kErgebnis. The surface's device width in pixels matches the widget width to within 4.

For the labels I use the recorded Print and Rotated operations and skip texts made only of blanks. I convert each label's point size to screen pixels through logicalDpiY and compare it with the report text's pixel size. I compare pixels rather than points because what matters is what the user reads on screen. I also require more than 20 labels, so an empty recording cannot pass trivially.

The overlap check measures only horizontal Print labels in their own fonts with the Qt measure. Rotated extents are harder to bound, so they are left out. A pair fails only if the two labels overlap by more than 15 pixels in both directions. A text printed again over itself is expected, so identical strings are exempt.

The screenshot helper needs a change of its own. Under a maximised window the border can lie just beyond the screen edge where the window manager puts it, so the edge check would fail spuriously. For a maximised window I check the window's own geometry instead. Loosening the bounds for every window would hide real misplacement, which is why I keep the exact check for normal windows.

Step 4 covers dragging the frame. Step 3 first records the history count, restores the window with showNormal, expects vbNormal and resizes it to 900 by 900. Step 4 then waits for a redraw and a width of 900. It checks the height, and it checks that both the surface's device width and clientWidth come to about 900 pixels. Each of steps 3 and 4 saves a screenshot. The final loop over recorded screenshots must now include the maximised and dragged shots, so a skipped step is caught. The file also needs the QFontInfo include and the recorder header.